The comment above the apostrophe check in `ConstructeurBase::lireLigne` muddles its rationale. A reader could take the ASCII-apostrophe ban as guarding look-ups. It should say plainly that this is a rule of the flag table's file, not something the look-ups need, so nobody weakens or misreads the check.

`lireLigne` trims and normalises the country name to NFC. It refuses an empty name, then refuses any name holding an ASCII apostrophe and tells the user to write ’ (U+2019) instead. The check itself is fine. The comment is the trouble: "every look-up binds its value, so none would break on one; the rule keeps the file true to its description" puts the look-up remark first. That reads as if the rule protected queries, and the real reason trails behind as an afterthought.

I only rewrite the comment. It will first say the table's names hold no ASCII apostrophe, then say outright that this is a rule of the file and not of the look-up, with the bound-values point as the supporting reason. No code changes. The refusal message and the behaviour stay identical, so existing tests still hold and no new test is needed.